In the small-eccentricity far-side check of ZUN1503P, e' and h'0 are measured from the line of the A's bars, not from the resultant of A's and A'p. Any A'p set deeper than A's drops out of the moment arm. Nu2 therefore disagrees with GB50010-2010 6.2.23-2. Both reports should show e' = h − a − e − a' and h'0 = h − a', with the corrected Nu2.

Today ZUN1503P computes e' as IH − a − IE − IAB, and the far-side moments use h0p = IH − IAB. That is the arm about the A's bars. GB50010-2010 6.2.23 takes moments about the resultant of A's and A'p, which lies a' below the top face. In the hand-checked case, A'p at 80 sits 40 mm below the bars at 40, so Nu2 comes out as 799730.4 where it should be about 803083.6. The code already computes a' through resultant(kTop, …) into ab, but only after e' has been printed. So I compute ab first and derive both e' and h'0 from it.

I'm putting the geometry and the 6.2.23-2 capacity in two small free functions declared in this header, so a test can call them without parsing the report. The report lines change format, and the e' line now also prints h'0. The expected brief-report lines in the tests need updating. A test should pin down e' = 248.4, h'0 = 330.0 and the new Nu2.